When saving a preset or unit, the overwrite prompt asks about the name as typed. The program really writes to a name with its extension fixed up, so the prompt can miss an existing file or warn about the wrong one. The prompt, the existence check and the reported FileName should all refer to the file that will actually be written.

Today TOpenDialog::Accept goes through each chosen name and appends FDefaultExt when the name has no suffix and does not end with a dot. It then runs QFileInfo::exists on that name and uses the result for the ofOverwritePrompt and ofFileMustExist checks. The session layer later maps the name through PresetFilePath or UnitFilePath, so the file that is checked can differ from the file that is written. I could also repeat the check in the session, but then the dialog would still prompt about the wrong name and would not let the user go back to the choice.

So I'm giving the dialog an assignable hook, called once per name after DefaultExt is applied and before the exists check. It receives the name by reference and may rewrite it. Because it runs in the same loop, Files and FileName end up holding the final names, and the header comment has to say so. The session assigns the hook for both save dialogs in the constructor and again in UseFileDialogs, where injected dialogs replace the defaults. An injected dialog may already have its own hook, which gets overwritten; that probably deserves a look. A test should check that typing a name whose rewritten form exists triggers the overwrite prompt, and that FileName holds the rewritten path.